The code that turns a file path into a short display name lives inside the menu builder today. It includes its own Windows root-prefix handling and the rule that a skill's SKILL.md is shown with its folder name. Window titles and other places need the same name for a document, so the rule should live in one place that both the menus and the skills code share, with identical results. The menu builder should also just produce the menu description, with no knowledge of the host that installs it. That keeps it free of shell failures and easy to test on its own.

Right now the menu model source carries a private `is_separator`, a `without_prefix` that strips "C:" or a "\\server\share" root on Windows, and a public `recent_label` that walks the path's components. It skips empty and "." parts, returns the whole path when the last part is empty or "..", and turns a trailing `kSkillFileName` into "folder/SKILL.md" unless the folder is empty or "..". That is general path and skill knowledge sitting in a menu file. `kSkillFileName` is declared in the menu header, so anything else that wants to label a skill file has to depend on the menu. The header also declares `build_menu`, which hands the model to `Host::install_menu` and forwards its `Status`. That is why the header pulls in core/host.h and core/result.h.

I'll move the labelling out. The Open Recent items will call `document_label` from skills/skill_file.h. The generic parsing belongs with the platform path helpers, which gain a root-prefix length and a "named components" split that drops the root, empty parts and ".". Moving it there rather than copying `without_prefix` into the skills code keeps a single definition of what a Windows root looks like. `recent_label` and its helpers, along with `kSkillFileName` in the menu header, go away, and the menu source drops `<string_view>`.

I'm also dropping `build_menu`. The shell will call its own `install_menu`, which now returns nothing, on the result of `build_menu_model` at start. It will do the same in a new `settings_changed`, which parses settings from JSON, fails only on bad JSON, and then rebuilds the menu. Installing a menu stores the bar and hands it to each window, so there was no real failure to report. With that gone, the menu header no longer needs the host or result headers, and the model stays a pure function of the recent list and the details flag.

The edge cases must survive the move unchanged: trailing and repeated separators, "." components, a bare ".." or root-only path falling back to the whole path, UNC and drive prefixes on Windows, and a SKILL.md whose folder is ".." or missing. The parameterised label table should keep every existing case, renamed to the new function. The `build_menu` test goes away. The logging host in the dispatch tests should record `settings_changed` instead of `install_menu`, and its failure setup needs a look, since the old menu-failure hook no longer applies.